Every EEPROM button handler in the camera settings dialog builds the same setup by hand. That setup is an I²C transfer object reporting to the message box, the fixed write pause, an engine over both, and a progress callback that steps the bar. Save and Erase EEprom repeat it, as do Cam → File, the file write and the verify. The copies can drift, for example if one handler forgets the progress hook. I want each operation to get that setup from one place, with the dialog behaving exactly as it does today.

Today OnBnClickedSave and OnBnClickedEraseEeprom each build a CIICTransfer on CMessageBoxSink::Instance() and a FixedPause from EepromWritePause(). Each then builds an eeprom::Engine over both and registers StepOperationProgress with OnProgress. Save and Erase each also pass pause into the ProgressPlan for the bar. The same four lines appear in the other handlers too. The progress plan needs the pause, so the pause has to stay reachable after construction and cannot simply be hidden inside the engine.

I'm adding a dialog member, EepromSession(). It returns an operations::Session built from the message box sink, a Sleep-based wait, EEPROM_WRITE_PAUSE_MS and the StepOperationProgress callback. Handlers take references through session.Transfers(), session.Pause() and session.Engine(). I'm leaving EepromWritePause() in place for now. Returning the session by value means I need to check that Session is movable, or that copy elision applies. I also need to check that the engine's references to the transfers and pause stay valid once the object has moved. If Session stores the engine beside its members and points it at them, a move would leave the engine pointing at stale members. So either construction has to be guaranteed in place, or the type has to be non-movable and rely on guaranteed elision.

The Session header has to be included in the dialog header. In the same area, operations::Outcome is being renamed to ResultKind, so the comparisons in Cam → File and VerifyEeprom follow that rename. A test should confirm three things about a session. Its engine's progress callback fires once per transfer. Its Pause() reports the same delay that the ProgressPlan uses. Its engine, transfers and pause still belong together after the session is returned from a function.